The BusyGuard tests, like much of the rest of the tree, do not match the project's formatting style. Some assertions wrap where they would fit on one line, and a trailing comment sits out of alignment with the one above it. The sources should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

The BusyGuard test file has three spots the formatter would lay out differently. In the first test, the expected Log literal in the EXPECT_EQ on services.log is broken inside the braces. The formatter instead puts the whole parenthesised Log on its own continuation line. In the exception test, a two-line EXPECT_EQ would fit on one line within the column limit. In the early-stop test, the comment after the second guard.Stop() is not aligned with the trailing comment on the services.log.push_back("box") line just above. None of these touch behaviour: the expected entries, "busy on 0" through "handled", and the ActiveCount checks stay exactly as they are.

I am doing this as a tree-wide formatter run rather than editing this file alone. The same settings also expand the one-line destructors in the busy-guard and server sources into braced bodies. They set a single space before trailing comments and realign comment columns in the text-check tests. They join short for-loop bodies onto one line and wrap statements that run past the limit. Hand-fixing only this file would leave the tree inconsistent and churn again at the next run. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.